The view's margins cost too much to paint. Each frame, the strips around the picture are filled through the painter, and those fills of narrow spans take about a tenth of the view's paint, even when the picture itself is already written straight into the window's backing image. When painting lands on a plain 32-bit raster image, the margins should be cheap as well. Otherwise nothing should change: the colour stays the same, other painters get the same result as today, and a partial repaint that reaches across a margin into the picture should still come out right.

Today `paintEvent` starts with the whole widget rect as `margins`. If there is a `displayImage`, it tries `paintPictureInPlace` and falls back to `drawImage` of the scaled cache, then takes `pictureArea()` out of `margins`. After that it fills every remaining margin rectangle with `painter.fillRect(margin, kBackground)`, whatever route the picture took. `paintPictureInPlace` only runs for a raster engine drawing into a `QImage` in one of the three 32-bit formats, moved by a whole-pixel translation. It intersects the engine's system clip with the picture area and the image rect, and scales the picture straight into those parts. So the fast path covers the picture and stops at its edge, and the margins still go through the painter's fill, which is expensive for narrow spans.

I want the in-place path to own the margins too. When its conditions hold, it takes the paint region clipped to the image, subtracts the translated picture area, and writes `kBackground.rgb()` into each remaining rectangle row by row with `std::fill_n` on `image->bits()` at the row's `bytesPerLine` offset. The colour is opaque, so one QRgb value means the same thing in RGB32, ARGB32 and ARGB32_Premultiplied, and no conversion is needed. The picture is then scaled into `region & area` as before. A finer tweak to `fillRect` is not worth it: the painter's generic fill stays costly on thin spans however it is called, while here I already hold the raw bits and the exact region.

This changes how `paintEvent` splits the work. `paintPictureInPlace` has to be tried even when `displayImage` is null, because the margins, which are then the whole widget, need filling either way. So it computes `area` as an empty rect for a null picture, fills the whole region, and returns true early before touching the picture. The early return also keeps a null image from being converted. In `paintEvent`, everything else moves inside the fallback branch, taken when `paintPictureInPlace` returns false: the `drawImage`, the subtraction of `pictureArea()`, and the `fillRect` loop. The rest, turning on antialiasing and painting the overlay, stays after it as before. The margin fill must still come before antialiasing is switched on, and in the fallback it still does.

Edge cases: the system clip may be empty, and then the whole image rect counts as the region, as it did before. Regions are clipped to `image->rect()` before the margins are written, so no row or column outside the image is touched. That matters now that the margins are written by hand, not by the painter. Margin rectangles come from a QRegion, so `bottom()` is inclusive, and the loop has to run `y <= margin.bottom()`. The translation is applied to `area` only. The region is already in device coordinates.

The existing test renders a partial repaint into an offset image, in both RGB32 and premultiplied ARGB32, and compares it with the cached picture. It should gain a rectangle that crosses the right margin into the picture. Inside the picture, pixels must still match the scaled cache. In the margin they must equal the background, qRgb(0, 21, 42). Outside the repaint region, pixels must stay untouched and black, which shows that the margin writes stay within the clip.